The client assumes every MUD server speaks Windows-1251. Servers that send UTF-8, KOI8-R or code page 866 come out as garbage, and whatever the player types reaches them in the wrong code page. The settings file needs an Encoding setting naming the server's code page: windows-1251 by default, or utf-8, KOI8-R or cp866. All incoming text should be read in that code page, including lines still arriving, prompts and any telnet negotiation inside them. Everything sent should be written in it, including plugin text. An unknown value should produce a visible note and fall back to windows-1251.

Today ServerLink hands raw socket bytes straight to DecodeIncomingLine. The complete lines from ProcessIncomingLine, the partial line that WatchUnfinishedLine scans for IAC, and the partial lines that ShowUnfinishedLine and EndPromptLine show all take that path. Everything downstream treats these bytes as Windows-1251. SendLine runs the console text through ConsoleToAnsi, or leaves plugin text as it is, and then writes the bytes. On the way out it also shifts plugin colour bytes 0x10–0x1F up by 0x70 and doubles 0xFF. No step lets the server use another code page, so the conversion belongs in this file, where all traffic passes.

I'll give ServerLink a ServerCodePage member, Charset. It is built from Settings.Encoding in the constructor and reset with Charset.Use(Settings.Encoding) in ConnectToServer. The reset matters because a later telnet CHARSET agreement can change the code page mid-session, and a reconnect should start over from the setting. Charset must be declared after Settings so that the initializer reads a built value. The header also exposes it through CodePage() for the negotiation code. LinkSettings gets an Encoding field. ClientSettings defaults it to Windows1251, and the settings reader parses "Encoding". An unrecognised value adds a note that quotes the value and falls back to the default.

On input, each DecodeIncomingLine call gets Charset.DecodeReceived(bytes, final, storage) instead of the raw bytes, with a local std::string as the backing buffer. The flag is true only for a complete line in ProcessIncomingLine. For unfinished text it is false, because a partial UTF-8 sequence at the end may still be completed by bytes not yet received, and it must not be cut into a replacement character. The IAC search in WatchUnfinishedLine still runs on the raw bytes, which is right: 0xFF is telnet framing before it is text. That means DecodeReceived must let telnet commands through untouched. I need to confirm this in ServerCodePage, especially for UTF-8, where 0xFF is never a valid byte.

On output, the order has to change. I could keep the loop and put the encoding inside it, but the colour-byte shift means "this is Windows-1251 with console colour bytes". It has to happen before conversion, on the ansi string, and only for plugin text, so that EncodeForServer sees proper 1251 bytes. After encoding, the loop only doubles 0xFF. That byte is now whatever the target code page puts there: "я" in 1251, "Ъ" in KOI8-R, the no-break space in 866, and it never occurs in UTF-8. The old comment tied 0xFF to "я" and would be wrong for the other code pages, so I'm rewriting it.

Edge cases to watch: an empty line still produces only "\r\n". Windows-1251 encoding must be an identity, so that default users see byte-for-byte the same wire traffic as today. Characters that cannot be encoded must not produce a stray 0xFF or a CR/LF. A KOI8-R "Ъ" must go out doubled.

Tests should cover the settings parse, including the note text, the length cap and ASCII-only quoting. On the link, they should cover a UTF-8 line arriving as Windows-1251 text, and a UTF-8 sequence split across an unfinished-line show that does not turn into garbage. They should also cover a KOI8-R send doubling 0xFF, plugin colour bytes surviving under a non-1251 encoding, and the code page going back to the setting on reconnect.